The countdown and the prompt each keep their own rules for finding a cell on screen again after the console redraws its line or the buffer scrolls. The countdown re-reads the cursor whenever the console's generation changes. Both should follow one shared behaviour, so the two cannot drift apart.

Countdown currently takes the cursor position once and remembers g_console.Generation(). Before each digit it checks whether the generation moved. If it did, the line was drawn again elsewhere, so it re-reads the cursor as the digit's new cell, then writes the digit there with WriteCharacters. The prompt code carries similar bookkeeping in Offset, InputPosition and FollowScroll, and ShowError takes a generation snapshot too. The goal is to have a single tracked-cell notion that both can use, instead of each caller repeating the generation check.

Here I replace the position/generation pair with an LConsoleCell created at the cursor, and write each digit at cell.Where(). The include changes from LConsole.h to LConsoleCell.h. That probably still brings in g_console, but I need to confirm it does. The behaviour has to stay the same. All five digits land in one cell while nothing redraws. If afterDigit causes a redraw, the next digit follows to wherever the cursor then stands. A test should cover both cases.